The AVX2 check in blendOver is made lazily, on the first call, which can come from a band thread, and it may not give a reliable answer on every machine. The CPU feature answer should be settled once, correctly, at startup, so every band thread sees the same fixed value.

Today hasAvx2 is a function holding a function-local static that calls __builtin_cpu_supports("avx2") on first use. The first use is probably from a band thread inside blendOver. Every call then pays for the static's guard check, and the first caller triggers initialisation behind that guard. More importantly, nothing calls __builtin_cpu_init first. The builtin's CPU model data is filled in by the runtime's own constructor, and if the query runs before that, the answer can be wrong. I want the question asked exactly once, before threads start, with the model explicitly initialised.

So I turn hasAvx2 into a namespace-scope const bool set by an immediately invoked lambda. The lambda calls __builtin_cpu_init and then compares __builtin_cpu_supports against zero. blendOver then reads a plain value. One caveat needs a look: if another translation unit's static initialiser calls blendOver before this one runs, it reads the zero-initialised false and blendOver returns false. That fallback still needs checking. A test should pin down that blendOver returns true exactly when the CPU reports AVX2. It should also check that concurrent calls from several threads agree.